The apply benchmark can only build its indexed container at a single fixed brotli quality. Today that is 5, hard-coded in the driver. This makes it impossible to compare how apply behaves on archives compressed at different qualities. In particular, at quality 0 or 1 the container is also one plain brotli stream, and that case cannot be measured at all. I want the make-indexed step to take the quality on the command line. The benchmark script could then produce and time containers at several qualities without rebuilding the tool.

Right now make_indexed reads the tar in 4 MiB pieces (kChunkSize). It compresses each piece with compress_chunk at window 22 and the file-level constant kQuality, which is 5, then writes each as a record after the indexed header. The command takes exactly two paths. main dispatches on an argument count of 3 for "make-indexed". The usage text and the header comment both describe that two-argument form, so the quality is baked in.

The simplest change is to drop kQuality and pass the quality into make_indexed as a parameter. I'm not adding a default or an environment variable. An explicit positional argument keeps every invocation self-describing in the benchmark script. It also matches how the other subcommands are parsed, by fixed argument count. The dispatch for make-indexed becomes a count of 4, which the "apply" subcommand also uses. That is fine because the first argument tells them apart. I'll parse the number with std::stoi. A non-numeric value then throws std::invalid_argument, and a value too large for an int throws std::out_of_range. The existing catch in main already reports exceptions as "apply_bench: ..." messages, so bad input doesn't need extra handling here. I won't range-check the quality myself. Whether compress_chunk or the encoder rejects out-of-range values still needs a look.

The comment above make_indexed should stop claiming quality 5. It should say that each chunk comes from a fresh encoder. It should also note that at quality 0 or 1 the container is also one plain brotli stream, since that is the property the benchmark wants to exercise. The usage string and the top-of-file synopsis need the new QUALITY argument too. bench/apply.sh calls make-indexed, so it has to pass a quality, or the call falls through to usage with exit code 2.

To check the work, I'd first run make-indexed at a low and a mid quality. Then I'd confirm that the apply subcommand still succeeds on both containers. A quick sanity test is that a non-numeric quality produces the error message, not a crash.